The report device registry and preview code, along with several other sources, no longer matches the project's formatting conventions. Some lines run past the column limit. Several short functions are written on a single line where the rest of the codebase puts the body on its own lines. Include order and comment alignment also drift from file to file. This is cosmetic, but it produces noisy diffs whenever someone runs the formatter before an unrelated change. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

The registry function builds a static QHash keyed by the lower-cased device type name, and the `file` helper lambda inserts each factory. Several factory lambdas are written on one line and exceed the column limit. The examples are PDFFile, CSS2FILE, ExcelFile, HTMLFile, GraphicFile and RTFFile, plus the QuattroFile body. The ArchiveFile and ReportTextFile entries already break after the type name, so the file is internally inconsistent. `DeviceTypes` and `setPreview` are one-line function bodies, while the style elsewhere puts braces and body on separate lines. The cause is probably that these lines were written without running the formatter, rather than any deliberate choice.

I'll apply the formatter's output instead of hand-tweaking, so the next run is a no-op. The wrapping follows the existing ArchiveFile pattern: the type name stays on the first line and the lambda goes on the next. For QuattroFile, the second constructor argument aligns under the first. I won't restructure the registry, for example into a table of type/class pairs. That would make the wrapping nicer but is a semantic change that doesn't belong in a formatting pass.

Other files need the same treatment in the same sweep. The preview toolbar's zoom list and device table get realigned, and its multi-statement action lambda is split. Includes are sorted so QString precedes QStringList. Trailing comments are aligned. Several one-line member definitions are expanded, such as TppComponent::Report, ListLookupCombo::clearChoice and TppVariable::ValueText. Long declarations like SendToDevice and Report_Holiday_Summary are wrapped or rejoined.

I'll check a few edge cases. The string keys inside `file(...)` must not change, since lookup lower-cases them and callers pass the same names from the toolbar device table. The factories must keep constructing the same device class from the same report field; ArchiveFile uses ArchiveFileName and the rest use TextFileName. The lambdas' captures and return types must stay the same so `auto make` still converts to Factory. For tests, the existing device-creation checks should still pass. One worthwhile check is that `DeviceTypes()` still returns the same ten lower-cased keys. Another is that `Create` returns nullptr for an unknown type and a device for each known type. Rerunning the formatter over the tree should then produce no further changes.